When the CUPS print service is not running, the receipt-printer check wrongly tells the user that no default printer is set, or that the named printer cannot be found. The message should say that the system's print service is not running, so staff fix the right thing. Separately, the check can crash or misbehave if the window that started it closes before it finishes. It should still report, or fail quietly, instead.

In cupsProblem, when cupsGetNamedDest returns null, the code assumes the printer itself is missing. It reports either "没有设置系统默认打印机" or "找不到" plus the name. A null result also comes back when the scheduler is down, and that case is indistinguishable today. I'll check cupsLastError() right after the failed lookup. If it is IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, I'll return a distinct message saying the print service isn't running. Any other error keeps the existing two messages. The check has to happen immediately, before any other CUPS call overwrites the last error.

In checkReceiptPrinter, the finished signal is connected with parent as context, and the lambda captures the raw parent pointer. The watcher is a child of parent, so it is probably destroyed with it. Still, I'd rather make the connection context the watcher itself, so the watcher always gets its result and deleteLater runs. I'll hold parent in a QPointer and pass owner.data() to ui::showNotice. That way a destroyed parent becomes null rather than dangling, and showNotice probably needs a look to confirm it accepts a null parent. Tests should cover two cases. The first is the stopped-service message when cupsd is down. The second is closing the parent while the check is pending, which must not crash.